Pasting a block copied from a spreadsheet in a decimal-comma locale loses numbers that carry thousands dots. A cell such as "1.234,5" stays text, and "1.500" beside "0,5" is read as 1.5 instead of 1500. That is because each cell is judged on its own, and any cell holding a dot is left as it is. The wanted outcome: when a tab- or semicolon-separated block writes decimal commas, dots in its numbers are read as thousands separators, and the result says whether that happened. Blocks with no decimal commas, and comma-separated lines, should read as before.

Today `cellsOf` picks the separator for a line, splits it, and then, for tab or semicolon lines, runs every cell through `decimalCommaNumber`. That helper turns a single comma into a point. It gives up on any text that holds a dot or a second comma, and `cellsOf` flips a shared `decimalCommas` flag. The decision is made cell by cell. But whether "1.500" means 1500 or 1.5 depends on whether other cells in the block use decimal commas, so no per-cell rule can get it right.

I'll make `cellsOf` only split the line and report whether its separator leaves commas free. `parseCellBlock` then feeds every cell of such lines to one shared decimal-comma collector, the same kind the point file reader is moving to. Each cell goes in with an index and a lazily built "Line N, cell M" label. After all lines are in, `finish` rewrites the cells it decides are numbers, and `decimalCommas` and the new `thousands` are read from it. I keep the cells as (row, column) pairs in a side vector and hand out indices, not references, because `rows` grows while lines are read and earlier references would dangle. The rewrite has to happen before the header check, since `holdsNumber(rows[0])` should see converted cells. `decimalCommaNumber` goes away from the conversions module, so no other callers may be left, and the callers of `ReadBlock` probably need a look to use `thousands`.

Edge cases: a blank line still yields one empty cell. Comma-separated lines in a mixed block are never offered to the collector. A block with dots but no decimal comma must stay as it is. Tests should pin down that "1.500\t2,5" reads as 1500 and 2.5 with both flags set, that "1.500\t2" keeps "1.500" with neither flag, that a cell no reading makes a number, such as "1.5,5", stays untouched, and that comma-separated blocks are unchanged.